The engine's signals for state change, error, end and progress carry the playback state as a plain int, even though callers compare it against the AudioState values. Listeners can't tell from the signature what the number means, and any int fits. The state argument should be typed as AudioState across the engine's signals and every listener: the test recorder, the tests, the benchmark and the command-line player. That makes the compiler catch a mismatch.

Today the test recorder in this file connects lambdas taking int to OnStateChange, OnError, OnEnd and OnProgress, and keeps lastState as an int. Elsewhere the command-line tool's StateName switches on an int and its listeners compare the int to AudioState::Playing or AudioState::OpenFailed. Once the signals carry AudioState, an int parameter in these lambdas is the wrong type. It should be AudioState so the listener matches the signal exactly. So I change the recorder's lambdas to take AudioState, type lastState as AudioState with AudioState::Stopped as its initial value, and keep lastLength and lastPosition as int.

The recorded event strings must not change, because tests probably compare against text like "state N" and "error N M". QString::arg won't take an enum class directly, so I cast with int(s) wherever the state is formatted. The numbers then stay the same as before. OnError's first argument also becomes AudioState, since the tool compares it to AudioState::OpenFailed. Every other connection needs the same parameter change: the gapless tests, the engine-signal tests, the benchmark and the command-line tool. I should search for any remaining int-typed listeners, because a connect whose lambda still takes int might fail to compile or might convert silently. The existing tests that check recorded states and progress values should keep passing unchanged, and that is the check that the wire format is intact.